When a bone is scaled unevenly and rotated, the skinned mesh lands in the wrong place. Matrix inversion assumes the axes are orthogonal, so it cannot undo shear. Skin deformation needs an exact inverse for any invertible 4x4 matrix, while singular matrices must not produce NaNs.

The header offers only AffineMatrixInverse, and its comment says it is for a matrix without shear. clusterDeformation builds relInit, relCurrentInverse and the final deformation from KTransformMatrix::Inverse, which is probably built on it. A bone scaled (2, 1, 1) and turned 45 degrees has non-orthogonal axes, and so does any product with it, so that inverse misplaces the skin. Rather than patching the no-shear routine, I'll declare a general inverse next to it. It computes the adjugate over the determinant from the 2x2 minors, and it is marked nodiscard because it can fail.

A singular input, such as a bone scaled to zero, returns false and leaves the output as it was. The check covers a zero determinant and a non-finite reciprocal. In that case the skinning falls back to the no-shear inverse, which keeps the flat axis at zero. The inverse must also work in place. Tests should check that M·M⁻¹ and M⁻¹·M give the identity for sheared and projective matrices, that the in-place result matches, that the old inverse really fails on shear, and that an unevenly scaled, turned bone carries skin points exactly.